The application profile reads several INI files (settings, their "New" updates, and the printer settings), and QSettings deserialises any "@Variant(...)" value it finds. A hand-edited or corrupted file can hold a streamed value of a type other than a colour, such as a polygon that claims 2^31 - 1 points, and Qt's reader then tries to allocate all of it at once. Such foreign streamed values should be dropped from these files without ever being read. Ordinary keys and stored colours must still load as before.

Today the profile constructor hands the settings path straight to QSettings, and ProfileApplyUpdate and CheckForNewConfigurationFiles do the same for the update files and the printer file. QSettings parses every value, including "@Variant(" blobs, and it decodes them with QDataStream. A type 71 header followed by a count of 0x7fffffff makes Qt reserve that many points before it ever reaches the end of the data. So the check has to happen on the raw text, before QSettings opens the file. Filtering after a value() call comes too late.

I plan to add a shared helper, CJXIniFile::DropForeignVariants, that rewrites the file and keeps only the streamed values whose type is a colour. The constructor and the printer path call it before they open QSettings. ProfileApplyUpdate skips an update that cannot be cleaned, and the numeric keymap loader refuses a file it cannot clean. The keyboard and keypad editor tests probably need polygon cases too, because those loaders read INI files the same way.

The test writes a polygon variant into "settings", "settingsNew" and "printerNew", next to a plain integer, a new key and a valid colour. It should pin down several things. A and NEWKEY still read as numbers. GOOD still reads as QColor(10, 20, 30). SHAPE and OTHER are missing, and a failed GetParam leaves the caller's string untouched. The rewritten settings file no longer contains the "x47" type byte. In the printer file Q comes through and P does not, which shows that the cleaning also happens for the printer update file.